The crash test kills a child while it logs and checks that every reported entry is whole in the file. It only counts rounds where the file ends in a partial, unreported entry. That count fails the test only when QW_REL_STRICT_TAIL=1, so a real torn write goes unnoticed in normal runs. Some partial tails are expected, because the kernel can stop a write when the process is killed. Any other partial tail is a logger bug. The test should always fail on partial tails that the kernel could not have caused, and its report should say how many of each kind it saw.

Today RunRound reads the one log file below the round's host folder and splits it into a banner, whole entries and a tail. It asserts that each whole entry parses and that there are at least as many whole entries as the child reported. It records bPartialTail when the tail is non-empty, and it expects any such tail to be the start of the next entry. The test body sums these partial tails into a figure labelled "not yet a failure". It asserts zero partial tails only when QW_REL_STRICT_TAIL is set to 1. So by default nothing stops the logger from tearing an entry in the middle, provided the torn text still begins like an entry.

A strict zero is the wrong bar, and that is probably why it sat behind an environment variable. Each entry goes to the file in one write. Linux copies a write page by page, and once a fatal signal is pending it can stop between two pages. That leaves a partial entry even when the logger does everything right. Such a cut lands where a page of the file ends, so the file length is then a multiple of 4096. A partial tail anywhere else means the logger itself split or lost part of an entry.

So I keep the file contents in a local, strFile, instead of passing LogOf's result straight to SplitLog, and use its size. A round is a page cut when it has a partial tail and the file size modulo 4096 is zero. The && matters: a file that happens to end on a 4 KiB boundary with no tail is not a page cut. The test body adds up nPageCut next to nPartial. It always expects the two to be equal, so every partial tail must be explained by the kernel. The strict-tail variable goes away, and the figure reports both counts. I keep the IsStartOfEntry expectation, since a kernel cut still leaves the start of an entry.

A coincidental torn write that also ends on a 4 KiB boundary would pass. I accept that, because the test cannot tell it from a kernel cut. Across many rounds with random kill times, an early-split bug would still show up at other offsets. This reasoning is about Linux. On other systems the relation between a kill and a short write probably differs, so it still needs a look whether the test runs there and what it expects.

The logger now takes QwLockAppend around each append in PutFile, and on POSIX that is a no-op. So nothing changes on the write path this test covers, and the check should hold for the current logger. The test should pin down three things. No reported entry may be missing. Any tail must begin like the next entry. Every partial tail must end at a 4 KiB boundary of the file, and this check now runs by default.